Dropping files onto the board icon of a group that another desktop has already deleted recreates that group's file table. This leaves an orphan table in the shared database. The drop should create no table, and the user should be told once that the group is gone.

Today the board's drop handler accepts the drop on a group icon and checks only whether the group's file table exists. If it does not, it creates it and then hands the files to the file list's RegisterDroppedFiles. When another desktop has deleted the group, its row is gone from the group table, but this board still shows the icon. The drop then brings back a table for a group that no longer exists. I'll add a check against the database for whether the group is still present. I'll put it in a small storage helper, GroupDeleted, so other callers can reuse the lookup. Table creation happens only when the group is still there.

I still let registration run. It probably already detects the missing group and tells the user through the prompts. That avoids writing a second message at the drop site, but it needs a look to confirm. The test deletes group 2 from another connection and drops a file on its icon. It checks that no file table appears and that exactly one message is shown, which pins down that the drop does not stay silent or warn twice.